A generator of random, awkward INI files exists, but only one INI test can use it. Other tests probably need the same messy inputs: unclosed headers, lines without "=", quotes, long values, double-byte names. It should be shared from the common test helpers so nobody copies it.

Today `RandomIni` sits in an anonymous namespace in the INI test, together with `RandomName` and the `kNames`/`kValues` tables. Each call writes between 5 and 60 lines, picked at random from these shapes:
- headers, with or without a closing bracket, plus stray "]x]" tails
- comments
- bare names
- names padded with tabs
- values of 300+ "x" characters
- a trailing \x1A
- a mix of CRLF and LF endings

Every name it uses goes into a set, so `ExpectSameAnswers` can query them. Nothing outside that file can reach it.

I'll declare `RandomIni(std::mt19937&, std::set<std::string>&)` in the shared test-helper header, next to `ReadFileBytes`, `ListFiles` and `RemoveTree`. That header then needs `<random>` and `<set>`. I'll move the definition, `RandomName` and both tables into the helper's source. `RandomName` and the tables stay file-local there, since callers only need the generator. The copy in the INI test has to go: a file-local copy next to the global declaration would make calls ambiguous. The generation logic stays exactly as it is, so a given seed still gives the same text, and the existing INI comparison tests should keep passing unchanged.